When the game is started with "-join" and an address, the lobby joins whatever battle is first in its list. That list also holds battles found on the local network, so the joiner can end up in another player's battle instead of the one at the address it was given. Only the battle that answers at the given address should be joined automatically. When nothing answers there, the lobby should say so instead of showing the plain searching message. It should keep searching, so that a battle hosted there later is still found and joined.

Right now StepDualLobby's "-join" branch fires as soon as JoinOnStart is set, no join is in progress, the session list isn't empty and there are visible rows. It takes sessions.GetAt(0), copies its guid into ChosenSession, resets scroll and selection to zero, and joins. The list mixes battles that answered at the custom address with battles heard on the local network broadcast. So index 0 is whatever happened to arrive first. The session layer now marks each entry with pEntry->atAddress, so I can look for the first row that carries that mark and join only that one. If nothing is marked, nothing is joined automatically.

Once the wanted row can sit anywhere in the list, selection has to follow it. I keep ListScroll at 0 when the row's index is below VisibleRows. Otherwise I scroll so that row sits at the top, and SelectedRow is the index minus the scroll. That way the highlight drawn from kListRowFirstId plus SelectedRow lands on the joined battle.

For the message, NetSession->AddressHasNoBattle() tells me when the address was asked and holds nothing. I build a local status string that starts as kFindingHosts and change it to "No battle answers at" followed by JoinAddress in that case. I don't stop the search. A host that comes up later at that address shows up marked and is joined on a later step. Both places that set LobbyStatus, the empty-list branch and the no-selection branch, have to use this string. Both should also reset MarqueeOffset only when the text actually changes, so the marquee isn't restarted every frame. The session-level test should check two things: a LAN-listed battle is not marked while the address is empty and reports no battle, and a battle hosted there later is marked and clears that report. An end-to-end "-join" case should cover the same ground at the lobby level.